Adding a large folder tree to the file name list is slower and heavier on memory than it should be. Every row keeps its own copy of its status text, although almost all rows say the same thing. The folder walk builds a full path for each file only for it to be split apart again. The lookup work is repeated as rows pour in. Loading should be faster and use less memory, with no visible change: the same rows in the same order, the same duplicate rejection, and the same status texts after edits, deletes and moves.

Today each row carries three strings: old name, new name and status. AddRow fills the status with kStatusPending for every row. The status column only ever holds a handful of distinct texts, so at scale this is wasted memory. I want the row to hold a small index into a shared table of status texts instead. Pending and done get the fixed ids 0 and 1, and any other text is interned through a map on first use. The default of the row field is the pending id, so AddRow no longer needs to set anything. GetText returns a const reference, so the table has to keep its elements where they are as it grows. That is why I use a deque rather than a vector: appending never invalidates references to existing texts.

On the add path, several costs repeat for every file. InternFolder builds a u16string and does a hash-map lookup even though rows come in folder by folder. A cheap first check against the folder of the last row catches nearly every call. That check compares the text exactly, just as the map key does, so it cannot return a different folder. AddRow also hashes the (name, folder key) pair twice, once in FindRow and again in IndexRow. FindRow will hand back the hash through an optional out-parameter, and IndexRow will take it. One detail matters here. FindRow currently returns early when the slot table is empty, before it computes anything, so I have to move that check after the hash is set. Otherwise the very first add would pass on an unset hash. IndexRow treats 0 as "compute it". A real masked hash of 0 would just be recomputed to the same value, so that case stays correct.

The index itself grows by doubling through RebuildKeys whenever IndexRow finds it half full. Reserve already exists as a speed hint, but it only reserves m_aRows. I'll move it out of line so it also sizes the slot table once. RebuildKeys gains a capacity argument and sizes for the larger of that and the current row count. Reserve triggers it only when rows * 2 + 2 exceeds the current slot count, so a smaller hint never shrinks anything. RebuildKeys also clears the dirty flag and re-indexes existing rows, which presumably makes this safe even after renames have marked the index dirty. That needs a look.

For the folder walk, CollectFolder joins a path for every entry and pushes it into a vector. The caller then gives it to AddFile, which has to split it again. I'd rather give CollectFolderFiles a visitor taking (folder, name), so AddRow can take the parts directly. JoinPath is then only used to descend into sub-folders. The vector form stays as a thin wrapper over the visitor, so existing callers and tests keep working. The header needs the visitor type and the new overload, and the command-line rename path should probably gather folders and names compactly and call Reserve before adding. Its old-names capture also ought to stop holding a u16string per row.

I considered keeping the status as a string and relying on small-string storage. But the Chinese status texts still cost a full string object per row, and interning is simple.

Tests should pin down that status texts follow their rows through SetText, DeleteRows and MoveSelectionDown. They should cover done, a custom text, an empty text, and a custom text overwritten back to pending. The existing ordering and duplicate tests for AddFile and CollectFolderFiles must keep passing unchanged.